Level detector readings are kept in the session's shared live state. Because of that, one frame's detector thresholds and status can still be in place after a disconnect and a reconnect to another frame. Detectors should belong to the level detector feature, so that a newly connected frame starts clean and the dialog and planner read them from that feature.

At present the test helper reads detectors through session.State().live.levelDetectors, indexed by direction and by channel minus one. The dialog and PlanDetectorChannel also take the whole DeviceState to get at that same table. The table sits in shared live state and not with LevelDetectorUnit, so whether it is cleared when the frame changes depends on how live state is reset. I am moving ownership into the unit, which exposes the tables and a Stored(direction, channel) accessor. Network audio flows get the same move, through NetworkAudioUnit::Flows(). Planning and the dialog then take LevelDetectorTables directly instead of DeviceState, which narrows what they depend on.

The helper can no longer be const, because Feature<LevelDetectorUnit>() is probably non-const. The test should store reports, call Disconnect, reconnect as Application/Full, and then check that channel 9's thresholds equal the defaults and channel 2's status is 0. That pins down that neither of those values from the previous frame remains. Whether the unit resets itself on connect still needs checking against its lifecycle hooks.